The practice course list reads each course's state code too loosely. A state that is a fraction, such as 0.5, or a number too wide for 16 bits, such as 99999, can still put a course in the grid. Such courses should be left out. Any other whole 16-bit code, negatives included, should show the course as racing.

The PR4 reply begins with a status, then gives seven fields per course: name, two figures, a flag, host, port and a state code. The state decides column 6: 0 means the course takes entries, and any other value means it is racing. The grid probably reads that code with a lenient conversion. If so, "0.5" may truncate to 0 and list the course as open, and "99999" may be accepted or wrap instead of being refused. The rule should be that the state is a 16-bit code. A whole number in that range is valid, so -1 is simply "racing". Anything else makes the course unreadable, and it is dropped while the rest of the list still shows. I will make the parse strict rather than clamp or round, because the sibling checks on counts and funds in the vote, profile and group windows refuse unfit figures in the same way.

The test extends the existing course-list case with three courses. The first has state -1, the second 0.5, and the third 99999. It checks that the grid ends up with two rows, the header and one course. That course must be 東トレセン, with "レース中" in column 6.